The play benchmark reports wall-clock comparisons against ffmpeg, but the output gives no hint of how busy the machine was. Our player is multithreaded and ffmpeg is single-threaded, so the wall ratio swings with free cores. Print core count and current load so results can be read correctly.

Today the play section of Bench prints a header naming the renderer, panel size, seconds per channel, GOP and the number of alternating passes. It then loops over the codecs. The player decodes and converts on several threads while ffmpeg runs on one, so the wall-time ratio depends on how many cores are idle during the run. The CPU-time ratio does not. A reader cannot tell from the output which situation applied. I want a line right after the header giving std::thread::hardware_concurrency() and the one-minute load average at the start, plus a comment explaining why both matter.

For the load I read the first number from /proc/loadavg rather than calling getloadavg. It is one fscanf and needs nothing beyond <thread>. If the file is missing, as on non-Linux systems, or the parse fails, I print -1 so the run is never blocked. hardware_concurrency can return 0 when unknown, and printing that as-is is fine. This only changes output, so a test only needs to check that the line appears and that the rest of the output still parses.